The base thread can pump functions sent from worker threads only until a condition holds, with no way to give up. The server needs to wait for clients' write queues to drain, but must not hang forever on a client that never reads. It needs a bounded wait that reports whether the condition was met.

Today RunSentUntil takes the dispatcher lock and loops while done() is false. Each pass either runs one queued call, dropping the lock around it, or blocks on FWakeEv with no timeout. That suits callers that are sure to finish. A wait for a client's write queue to drain is not sure to finish, because a stuck socket can block it indefinitely. I want an overload that takes a steady_clock deadline and returns done(). I don't want a second copy of the loop, so both entry points will share one private helper. It takes a nullable deadline pointer: null means wait with no timeout, as the plain version does now, so that version keeps its behaviour and signature.

On timeout I return done() rather than false, so a condition that came true just before the deadline still counts. Queued calls are still run before the deadline is checked. The drain waiter relies on Wake() being called when a write finishes. A test should pin down both cases: it returns true quickly when the queues drain, and false after about the timeout on a stuck client.